Loading a Collada (DAE) mesh with many primitives, each with its own sources, is slow. Every source lookup walks over all the sources parsed before it, so load time grows roughly quadratically with the source count. Lookup should stay fast however many sources a mesh has.

Right now parsed_source scans parsed_sources, a vector of unique_ptr<ParsedSource>, comparing each entry's element pointer to the requested Xml node. On a miss it appends a new ParsedSource, parses into it and returns a reference. That linear scan runs once per source reference. A mesh holding a source for each of many primitives therefore pays quadratic cost. I want parsed_sources keyed by the Xml pointer in a hash map, so a lookup is constant time. try_emplace does lookup and insertion in one step, and I parse only when the insert is new. The unique_ptr wrapper existed so returned references survived vector growth. Node-based unordered_map values keep their addresses across rehash, so references handed out stay valid and the wrapper can go.

The member's declaration has to change to an unordered_map from Xml* to Source. The ParsedSource struct is probably no longer needed and should be dropped from the header, and whatever clears parsed_sources still needs a look. Source must be default-constructible for try_emplace. One edge case: if parse_source fails partway, the half-filled entry stays in the map. The old code left it the same way, since it appended before parsing. A test should load a mesh whose primitives share a source and check that the same Source reference comes back each time. It should also load one with many distinct sources and confirm every one resolves correctly.